The port listing decides "present" or "absent" by checking the host filesystem for the device path. That gives wrong answers on Windows, where LPT/COM names are not files, and under the simulator, where devices are not real files. Presence should come from the platform itself, so each backend answers correctly.

Today listPorts asks the platform for devicePath(name) and then calls std::filesystem::exists on that string. This only means something on POSIX, where the path is a real node under /dev. On Windows, devicePath turns a name into a device file such as "\\.\LPT1", and a filesystem check there does not reliably say whether the port exists. In the simulator, the devices live in a table, so a filesystem check answers about the host, not the simulated device, and a vanished simulated device would still show "present". The fix is to ask the platform. I add a pure virtual devicePresent(name) to Platform. It answers without opening the device, because opening a printer or serial line only to list it could have side effects.

Each backend implements it. POSIX checks exists on devicePathFor(name) and ignores the error code. Sim looks the name up in devices_ and treats vanished as absent. Win32 uses QueryDosDevice for bare port names and an attribute-only CreateFile for paths. The listing then drops the filesystem include. It calls devicePresent only when a name was found, so the "(no USB printer found)" row stays absent. Any other Platform subclasses, such as test doubles, probably need the override too. A simulator test should pin down that a present device lists as present and a vanished one as absent.